Vector::normalize misbehaves when a component is extremely small or extremely large. Squaring the components underflows or overflows the float range, so the computed length is wrong. Such vectors then come out as zero, not unit length, or with components of the wrong size. The wanted result is a unit vector with the original direction and signs for any non-zero finite input, while the zero vector still normalizes to zero.

Right now normalize takes getMagnitude, which is sqrt(m_x*m_x + m_y*m_y), and divides both components by it only when it is positive. For a vector like (0, 1e-40f) the square underflows to zero, so the vector is left untouched. For (3e38f, -3e38f) the sum overflows to infinity and both components become zero. Tiny vectors such as (-2.5e-22f, 1e-30f) lose precision the same way. I could reach for std::hypot, but I'd rather keep the fast path for ordinary lengths. Only when the length falls outside (1e-18f, 1e18f) do I rescale: divide both components by the larger absolute component, then recompute the length and divide.

The rescale path has to bail out when the larger component is zero or not finite, so zero and infinite inputs are returned unchanged. With that guard I can divide unconditionally afterwards. The test should loop over the tiny, huge and denormal cases and check that the magnitude is within 1e-6 of 1 and that the sign of x is kept. It should also keep the existing check that the zero vector stays zero, and I'll rename it to reflect the wider scope.